When a program is started with extra environment entries, a name it already inherits ends up in its environment twice. getenv finds the first, so the inherited value wins over the one given. A given entry should replace the inherited one of the same name. This matters because the message-box helper must see the window number it is given for a question, not a stale one it inherited.

RunAndWait builds the child's environment by copying every entry of environ and then appending extraEnvironment. If a caller passes NAME=value while NAME is already inherited, both entries reach the child. getenv returns the first one, which is the inherited entry, so the caller's value is silently ignored. The message-box code is about to pass ZEL_MESSAGEBOX_WINDOW on every question, empty when there is no window, precisely so that an inherited number is not taken for this question's window. That only works if the given entry wins.

I want to keep the given entries after the inherited ones, as they are now, and leave out each inherited entry whose name one of them gives. For each given entry I find its '=' and compare up to and including it against the inherited entry. Including the '=' stops FOO from matching FOOBAR. A given entry with no '=' names nothing, so it is skipped.

The scan is quadratic, but extraEnvironment is tiny. A test should pin down that an inherited variable, overridden with a different or empty value, reads as the given value in the child.